The file chooser mishandles folder and file names that are not valid UTF-8. When the starting folder has such a name, the portal chooser does not open in it, because the existence check asks about a path with U+FFFD in place of the bad byte. Qt's fallback dialog also leaves such names out entirely. Both choosers should open at, show and return these paths with their exact host bytes.

Today the portal chooser decides whether `folder` is a directory with `QFileInfo(folder).isDir()`. QFileInfo converts the QString lossily, so a byte that is not UTF-8 reaches the filesystem as U+FFFD and the check fails. A folder with such a name then gets trimmed to its parent, or is dropped from `current_folder` altogether. `PathBytes` goes the long way round, through `CHostText::FromQString` and `VRAXLibV3::utility::ToUtf8`, into a std::string. I plan to give CFileChooser a static `IsFolder` that stats the exact bytes from `CHostText::ToBytes`, and use it in both places. An empty path is refused inside `IsFolder`, so the second `isEmpty` test can go. `PathBytes` can take `ToBytes` directly and still append the closing NUL that the portal's byte string needs. With that, the StringConvert include is no longer needed.

The same weakness affects Qt's dialog. CFileChooser will hand it a `CHostFileDialog` that lists the names Qt cannot show and returns their bytes. The initial-folder logic moves into `Start(request.current)`, so that path no longer needs QFileInfo. A test should create names with lone 0xff or 0xfe bytes, an encoded surrogate, a hidden file and a folder named with a stray byte. It should check that the list shows them and that choosing one returns the original bytes. The portal's `current_folder` should also be checked for such a folder.